The libnotify notifier keeps its own private deleter and unique_ptr alias just to release the NotifyNotification it creates. The shell's GTK layer probably already has a shared owning wrapper for GObjects. The notifier should use that wrapper so GObject ownership is handled one way across the codebase, with no local copies and no change in notification behaviour.

Right now LibnotifyNotifier::show builds a NotifyNotification with notify_notification_new and stores it in a const NotificationPtr. That alias is a std::unique_ptr whose local GObjectUnref deleter calls g_object_unref, which is also the only reason <memory> is included. The shared wrapper I plan to use, shell::gtk::GObjectPtr from shell/gtk/gobject_ptr.hpp, takes a floating-free new reference through an explicit adopt call. notify_notification_new returns an owned reference, so adopt is the right choice, not anything that adds a ref. Once the alias is gone, <memory> can go too; <utility> stays.

The hints code still reads the raw pointer through shown.get(), so I expect the wrapper to expose get(). I still need to confirm that, and that it is usable when the object is const. The suppress-sound and sound-name hints, the markup escaping and the title/body handling all stay as they are. Nothing observable changes, so existing notifier tests should keep passing. The useful check is that the notification is unreffed exactly once: no leak, and no double unref from adopting wrongly.